The recent series and recent anime episode rows stay on their loading state until TMDb artwork has been fetched for every episode in the list. With a slow or rate-limited TMDb, the shelves stay empty for a long time even though the PocketBase records are already in hand. The rows should appear as soon as the records are read. Artwork the app already knows should show at once, and the rest should fill in row by row as it arrives. A late answer must never touch a holder that is no longer in use.

Right now `recentEpisodes(type)` reads the full list of media records, in batches of 500, sorted by `-created` and keeps the first `RecentEpisodes::limit` of them. It then `co_await`s `MediaEnrichmentService::instance().enrichMediaListWithTMDbImages(newest)` before it returns anything. The two providers wrap this through `recentSeries`/`recentAnime` and hand a function pointer to a generic `RecentEpisodesHolder`. So the holder's state only leaves loading once every TMDb lookup for the list has finished. Since the image service now paces its requests with a sliding window, that wait gets longer still. The data the user actually needs, the episode rows, is delayed by decoration.

I'll split this in two. `recentEpisodes` keeps doing the read. For each row it applies `withKnownArtwork`, which only looks in the service's cache of known lookups and never goes to the network, so it returns right away. The holder then owns the asynchronous part. `RecentEpisodesHolder` gets a constructor taking `ProviderRef` and a `QString` type, starts as loading, and calls `load()`. When the rows come back, it stores them in `m_rows`, publishes them as data immediately, and starts an `ArtworkPass` over them. The pass emits `arrived` with the positions whose artwork is now known. `applyArtwork` re-applies `withKnownArtwork` at those positions and publishes again. This matches what the library notifier is getting, so both screens share one progressive-artwork mechanism instead of each awaiting a whole-list enrichment. I could have kept the function-pointer holder and awaited enrichment in the background inside `recentEpisodes`, but a free function has nowhere to put rows that update over time. The holder has to own both the rows and the pass. That also lets the `recentSeries`/`recentAnime` wrappers go, since the type string is passed in directly.

Lifetime is the main edge case. `load()` captures a `QPointer` and checks `stillActive(self)` after the await, so a disposed holder never sets state. `applyArtwork` returns early when `!isActive()`. It also bounds-checks each position against `m_rows.size()`, so a stale or out-of-range index is skipped. The error path in `recentEpisodes` stays as it is: it logs and, presumably, returns an empty list, and the holder publishes that as data. An empty list may also mean starting a pass with nothing in it, which should be harmless but is worth checking in `ArtworkPass`. The `perUser` options are unchanged.

Beyond this file, the header has to declare the new constructor, `load`, `applyArtwork`, `m_type`, `m_rows` and `m_artwork`, and include the `ArtworkPass` header. Anything that constructed `RecentEpisodesHolder` with a loader function needs a look, because that signature is going away. The `start(rows, rows)` call passes the same list twice. The library notifier passes its full list and its published value, so I need to confirm which argument the pass uses for positions.

A test should pin down three things. First, the holder reaches data with the raw rows before any TMDb answer arrives. Second, artwork already in the cache shows up in that first publish. Third, a later `arrived` updates only the listed positions and publishes once. It should also check that disposing the holder before the load or an artwork answer completes leaves its state untouched.